When the folder holding the preferences file cannot be written to, it is unclear what happens to the saved list of server configurations. A configuration the user adds could be lost from the running client, and a failed write could leave the saved list on disk truncated or damaged. The wanted outcome: the new list stays in force for the session, the log says the configurations are kept in memory only, and the file on disk keeps its earlier contents unchanged.

The server-list tests already cover a damaged saved list that is read back on load. They do not cover the other direction, where saving fails because the folder is read-only. The preferences tests in this round gain damage-and-recovery cases built on a shared file-damage helper, and that helper also offers a way to make a folder read-only. I want the same guarantee for the configuration list. An added configuration must show up in the tunnel's servers at once, and the earlier saved bytes must stay whole. A failed write must not leave a truncated file behind. The log should carry a line containing "saved configurations kept in memory only" so that the failure can be traced later.

The test loads with one configuration and syncs the preferences. It reads the file's bytes and then, inside a scope, makes the folder read-only. In that scope it adds a second configuration and checks that the list holds both and that the log line is there. Once the scope ends and the folder is writable again, it compares the file with the bytes saved earlier. Some platforms cannot make a folder read-only, for example when the tests run as root, so the test skips if the helper reports that it failed. If the message text or the in-memory path does not match this yet, the server-list save path and the preferences write path probably still need a look.